Opening a .000 record throws away what its header says. The test date always comes out blank, and the test time is taken from the clock at the moment the file opens, not from the time written in the header. Exporting to the analyser's layout also leaves "Project Name -" empty, even when the record has a project. So a file that is saved and opened again loses its identity and its date. Reading a .000 file should keep the header's date and time, and keep its project and pile names when it has them. Exporting should write the record's project and pile so they come back on the next open.

Right now `FrameState::Read000File` builds the `CTestInfo` from fixed values. The project name is always "000", the pile ID is always "1#", and the test date is a single space. The test time is left empty, so `SetTestInfo` fills it with the clock time. The existing test pins exactly that behaviour: `m_strTestDate` is " ", `m_strTestTime` is "03:04:05" from the fixed clock, and `p.testTime` equals `FixedClock()`. The header in the test fixture does carry "05-March-24  12:00:00", and the reader discards it. Export has a matching gap: line 2 is written as "Project Name - , Pile Name - , PD -" even when the frame's project is "Before".

The fix is to read the header's date, time, project and pile into the record, then use them in `Read000File`, keeping the current defaults as fallbacks. Only when `testYear` is positive and the `CalendarDate` passes `IsValid` do I set the test date. I format it with the shared `DateText` helper rather than hand-building "2024Y03M05D", so it round-trips through `ParseDateText` like any other date in the program. I set the test time in the same branch, so a date I reject does not leave an orphan time. In that case the clock fallback in `SetTestInfo` still applies. The time is built from the plain numbers, giving "12:0:0" with no padding. That still parses, and I would rather not invent a format here. While in this function I also take the pile length from the record's own pile length instead of reusing the test length.

Edge cases matter here. Line 2 of the fixture names neither a project nor a pile, so the read test must still see "000" and "1#". That confirms the fallbacks, which apply only when the names are empty. The two-digit year "24" has to become 2024. An impossible day must fall back to the blank date rather than produce garbage. The export side probably needs the writer to put `m_strProjectName` and the pile ID into line 2; I still need to check how it chooses those fields. Save As also changes alongside: `StampFileTime` should use the record's own test time and accept more date spellings.

In the test I compare the date through `ParseDateText` against `CalendarDate{2024, 3, 5}`, so the check does not depend on `DateText`'s exact spelling. I check the time as "12:0:0". I pin `p.testTime` at 1709640000, which is 2024-03-05 12:00:00 and probably relies on the fixture running with TZ=UTC. The export test should then expect "Project Name - Before, Pile Name - , PD -".